Someone playing with a gamepad cannot start a new game properly. The name entry and seed entry screens only offer the on-screen keyboard and number pad in touch mode, so a pad player has no way to type a name or a seed without reaching for a keyboard. Those on-screen keys should also appear while a gamepad is in use. Every key, including backspace, enter, shift, space and the seed's erase key, should be reachable with the pad pointer in the same way as other menu buttons, so the whole new-game flow works from the controller.

Today drawOnscreenKeyboard only draws the keyboard sprite and, when shift is on, a yellow frame around the shift key. drawOnscreenNumberPad only draws its sprite. Whether either appears at all is decided in the name and seed entry code by checking touchMode, and the same check gates pressOnscreenKeyboard in clickNameEntry. The wide keys are hit-tested with literal rectangles inside the press functions: backspace at 750,300 width 100, enter at 743,400 width 112, shift at 668,450 width 112, space at 462,500 width 300, and the number pad's erase at 625,325 width 100, all keySize high. Nothing here tells the pad pointer where the keys are, so even if the keys were drawn, a pad user would have to steer blindly.

The need has two parts. The keys must be shown when the pad is in use, and each key must be registered as a pad target while drawing, just as the title screen now registers its play button with addPadTarget. I'll put the visibility rule in one place in this file, as onscreenKeysShown returning touchMode or padInUse, so that the entry screens, including touchOffset, which shifts the form up by 150 to make room, all make the same decision. Scattering padInUse checks across each call site is what I want to avoid.

For targets, the letter keys come from the existing keyboardRows table: each row's keys sit 50 apart from firstX at the row's y, and padKeys already carry positions for the digits. The wide keys are the problem, because their coordinates exist only as literals in the hit tests and, for shift, in the highlight frame. Registering targets with another copy of those numbers would let the drawn target and the hit box drift apart. So I'll lift them into a small WideKey struct holding centre and width, with named constants, and a pressedWide helper that wraps pointerInRect with keySize height. Both the target registration and the press checks then read the same values. The shift highlight frame also takes its position from shiftKey, though it keeps its own 110 by 46 size, since that is a drawn outline rather than the hit area.

Edge cases: the targets are each key's centre, which is also the centre pointerInRect tests, so snapping onto a target should always land inside its hit box. The erase key is registered on the number pad but not the keyboard, and the keyboard registers backspace, enter, shift and space. Iterating the wide keys needs an initializer_list. The keyboard loop stops at the row string's terminator, so rows of different lengths work.

A test should pin down that with padInUse set and touchMode clear the keyboard and pad are drawn and the form is offset. It should also check that every registered target, when pressed, fires the matching key action: typing the right letter, backspace erasing, enter submitting only with a non-empty name, and erase removing a seed digit only when there is one.